The control bar currently runs the full height of the main window's right side, beside both the document window and the information bar. It should sit beside the document window only, so the information bar spans the full width along the bottom. On a 1000-pixel screen the document window must still keep room for the overview's mosaic under the dendrogram.

Today `CMainFrame::createBars` gives both right-hand corners, `TopRightCorner` and `BottomRightCorner`, to `Qt::RightDockWidgetArea`. That is what stretches the control bar down past the information bar. It was done so the Detail panel's two lists would show `kListRowsShown` rows, and the test checks that by opening the "Detail" tab and comparing `CTabDockBar::visibleRows` on each visible non-header view. I will drop both `setCorner` calls so the corners go back to Qt's defaults. The control bar then docks beside the document window, and the information bar probably takes the full width below both. I will keep `setScrollingPanels(true)`, so a shorter control bar scrolls its panels rather than squeezing the information bar, and keep `resizeDocks` at 250 for the information bar.

With the bar shorter, the Detail lists can no longer promise ten rows, so that assertion has to go. The comment block in `createBars` needs rewording too. Whether `kListRowsShown` is still used anywhere else needs a look. The test should still pin down that the frame is 1000 high, that `overview()->verticalLayoutState().cellHeight` stays at least 1 so the mosaic keeps room, and that resizing the window leaves the bar's height as it is.